The receive test for OTA frames keeps its helpers in a file-level anonymous namespace: a shared acknowledgement constant and a small function that mimics how incoming chunks are buffered and handed on. That spreads one test's logic across the file and hides the loop being checked. I want the test self-contained, with the constant and the per-chunk behaviour visible right where the data and checks live, and no behaviour changed.

Today the anonymous namespace holds `ack` and `feed`. For each chunk, `feed` appends it to the buffer, calls `frame_extractor::trim`, takes one frame with `frame_extractor::take_frame`, and collects it if it is not empty. The data function uses `ack` when building rows, and the test function runs `QTEST(feed(buffer, chunks), "handed_on")` and then checks what is left in the buffer. Only this one test uses either helper, so the indirection adds nothing. I am moving `ack` into the data function as a local next to `end`, and writing the loop inline in the test body. A comment there notes that it is what `read_data` does with each chunk, minus the view.

I could keep `feed` and just move it into the class as a private static. But a helper used once is still a jump away from the check it feeds, so inlining reads better. The behaviour has to stay exactly the same. Only one frame is taken per chunk, not drained in a loop, so a chunk carrying two frames leaves the second in the buffer. The existing rows and the `left` column already pin that down. `taken` and `buffer` must both still be compared: `taken` against `handed_on`, `buffer` against `left`. No new rows are needed, because this is a readability change and the existing data set is the regression check. The lambda `row` does not capture `ack`, which is fine because `ack` is only used in the arguments passed to `row`.